When ReceiveStop is raised while the receive loop is polling the capture position, the loop goes back to the restart point without stopping the still-recording device. Its buffer headers are then reset while it may still be filling them. The capture should be stopped cleanly before reopening. There should also be a test that fires the stop mid-poll and shows this.

Today, OpenCapture resets headerA_ and the buffer phase even if the capture device is still open. When ReceiveStop arrives during a position poll, the loop returns to the restart point and reopens over a live stream. I plan to have OpenCapture close the device first when captureOpen_ is set. That way every path back to the restart point is covered, instead of patching each exit of the poll. To test it, the scripted device needs a way to act on another thread's behalf at a precise moment. So ScriptedDevice gets an onCall callback that receives the op name and its count. Call runs it after counting and logging, and before any fault applies.

The test should set ReceiveStop between two Position reads well into the run, once with ReceiveHalted set and once without. In the halted case, Start should return early and only one device should have been opened. In the not-halted case, the device should be reopened, with at least two Close calls so the old stream is closed first. Start should return late, and reception should continue with more blocks processed.